Today a procedure file is rejected when one of its [[test]] tables has no name. For short procedures, making the author write a name for every test is needless friction. A missing or blank name should be accepted, and the test should get a default label of the form "Test N", where N is its position among the procedure's accepted tests. That way records and prompts still have something to show. Unknown keys should still be reported, both at the top level and inside each test table, the same as now.

The reader's read() walks every key of the root table and reports any key missing from kTopKeys. readTest() repeats the same loop, nearly word for word, against kTestKeys. readTest then reads the name through requiredText(t, "name", test.line). That call adds a problem when the key is absent, so any problem makes read() return std::nullopt and the whole file fails over one missing label. I want the name to be optional. I will read it with optionalText. Then, in read(), when a test comes back with a name that is empty after trimming, I give it "Test %1" filled with p.tests.size() + 1.

I number in read() and not in readTest(), because only read() knows how many tests are already in p.tests. One edge case: a test that readTest rejects is never appended. So the number counts accepted tests, not positions in the file, and it can differ from the table's order when an earlier table is rejected. That does not matter much, because any problem makes read() return nothing anyway. A name given as only spaces also counts as blank. I apply the default only when the name is blank, so a real name is never overwritten.

While I am touching readTest, I will fold the two copies of the key check into one templated helper. It takes the table and a reference to a const char* array, so unknownKey still gets the full list to suggest from. It uses std::none_of in place of the find_if-equals-end comparison. The behaviour stays the same: one problem per unknown key, reported at the key's source line.

Tests should pin down three things. A procedure whose test has no name loads and names it "Test 1". A second nameless test becomes "Test 2". An unknown key in a test table is still reported at its line. I should also check whether any checker test expects a missing-name error, and whether the format documentation still calls name required.